When the knowledge base backend is busy with other uploads, it answers a create or update with 503. Today that first 503 goes straight to the user as an error ("Too many uploads at once"), although the same upload would likely succeed a moment later. Creating or updating a knowledge item should ride out a short busy spell. The client should send the same request again a few times, waiting a little longer each time, and only report the busy error if the backend stays busy. Other requests should behave as before.

Right now createKnowledgeItem and updateKnowledgeItem build their multipart request and hand it once to transfer(). Whatever status comes back goes through itemFromReply, so a 503 becomes an APIError carrying the backend's detail text. The backend uses 503 to say its room for uploads is taken, which is transient. Surfacing it at once makes the user retry by hand for something the client could absorb.

I'll wrap only the two upload calls in a helper that loops. It sends the request again, as long as the reply is 503, a delay is available, and retries remain. It stops after kBusyRetries = 3 retries, waiting kFirstBusyWait doubled each time (1, 2 and 4 seconds). So a fourth 503 falls through to itemFromReply as the ordinary error. The request is taken by value and passed by copy into transfer, so the same request is resent each time. Probably I should confirm that the multipart body attached to APIRequest survives being reused. I'm pacing through an injected Delay rather than a timer inside the service, so tests can finish instantly and record the requested waits. With a null delay there are no retries at all, which keeps the existing constructor call sites working because the parameter defaults to nullptr. That means the inherited constructor gives way to an explicit one. Each wait also gets a Diagnostics line so a stalled upload is explainable. Fetch and delete stay untouched.

A test should queue a number of 503 replies ahead of a 200 for both POST to /knowledge-base and PUT on the item path. It should check the recorded waits: 1000 and 2000 ms for two busy replies, and 1000, 2000 and 4000 ms plus the busy APIError for four. It should also check that without a delay a single 503 is returned immediately, with no waits.